The RankQuant symmetric search is tangled across layers. Its public entry points (building a query's table, the score scale and the top-k search) live in the kernels code, so that code has to know about the index, the top-k accumulator and the threading. The kernels should only hold the per-tier scan steps and the pieces those steps share, with the search drivers in the search layer beside the evaluation search. The rule that turns a bucket into its centred value is also written out by hand in several places. Results must stay bit-identical on every tier.

Right now this file does two jobs. It keeps the kernel-shared helpers: `int_query_from_table`, `kern::table_from_ranks` and `quant_scan_slot`. It also keeps the search entry points. `portable_scan` reaches into `kernel_table(Tier::portable).quant_scan`. `quant_query_table` rank-transforms a query and fills the table. `quant_score_scale` returns 1 / norm². `quant_search_symmetric` asserts `symmetric_ok()`, clamps k to the index size and checks that nq * k_eff does not overflow. It returns early when either is zero, forces the portable table when bits is 8, and calls the table's `quant_search`. Because of this, the kernels header pulls in the index, topk, parallel and rank-transform headers, and the scan signatures take a `TopK&` directly. The kernels can't be plain steps while they own the accumulator and the driver.

I'll move the entry points and their contract comments into the search layer, probably a search-side quant_search header next to the evaluation driver. The evaluation driver already shows the pattern: it owns the TopK blocks and finalization, and the kernel step only makes offers. Another option is to keep thin forwarding functions here, but then the heavy includes stay and the layering problem remains. So this file is left with query-table construction from ranks, its integer form and `quant_scan_slot`. The slot comment changes to refer to the renamed table-scan array, since the kernel table now holds per-width table scans and an avx2 integer step in place of `quant_scan`. `portable_scan` goes away. Tests that called `kernel_table(t).quant_scan[...]` need a search-side single-query wrapper for each tier.

The centring expression (2^bits − 1) · 0.5 subtracted from a bucket or code appears here and in the evaluation code. I'll route both through one shared bucket-centre helper so they can't drift apart. Exactness is the catch. The table entries must be the same float32 values as before, so the helper has to compute float(c) − centre with the same centre and the same operations. Otherwise the integer kernels' exactness argument and the cross-tier equality both break.

The moved driver must keep its edge behaviour word for word: the b=8 panic message that mentions dim % 256, the overflow assertion, the empty result when k_eff or nq is zero, and the portable-only path at 8 bits. Tests should pin down several things. The single-query scan for every runnable tier should give the same (id, score) sequence as the portable one for each width, including with prefilled accumulators. The symmetric search should match across tiers and thread counts. The table values should still equal (c − centre)(qb − centre). The 8-bit dim check should still panic.